The history window freezes while it reads a long game history. It counts every game for the figures and the money chart on the UI thread, and it counts again when the chart is resized. The window should stay responsive: show the quick parts at once, and show the figures and the chart when the counting is done.

Right now MoneyChartView holds a source callback. Whenever its width in columns differs from loadedColumns_, it calls that callback synchronously, and Reload forces a fresh read. Each call goes through HistoryReader::MoneyChart, and the figures make their own pass over the games, so a big file blocks painting. It also blocks resizing, because the callback runs inside the widget. A callback can't be made asynchronous cleanly from inside the view, so I'm inverting it. The view takes a finished Chart through SetChart. It reports its device-pixel width through Columns() and emits columnsChanged when that width changes. Until a chart arrives, SetCounting keeps it showing that it is counting.

HistoryWindow then owns the work. It runs CountAll on a jthread, tags each result with a generation so stale results are dropped, and uses Interrupt to cut short a query that is no longer wanted. A chart read for a different width has to be spread over the columns actually drawn. Tests should check that Counted() turns true after a Refresh completes, that a resize emits columnsChanged exactly when the pixel width changes, and that the chart shows counting before its first chart.